A publishing PC that has not yet published during its current run reports an empty bundle version in its status report. The school's status view then shows that PC as holding no version, even though it still holds the one it last published. It should report that version instead.

Today gather() sets r.bundle to follower->version(), or else publisher->version(), or else an empty string. A publisher's version() is probably empty until it publishes something in this run, so a freshly started publishing PC reports no bundle. What it really holds is whatever its target currently names, and SchoolStatus can read that from the school's source. So in report(), right after the SchoolStatus is built, I call school->refresh() when there is a publisher. That fetches the previously published version for the report.

In gather(), the publisher branch keeps publisher->version() whenever it is non-empty, whenever publisher->behind() is true, or whenever there is no school. Only otherwise does it fall back to school->published(). A publisher that is behind should not claim the published version as its own. The follower path stays as it is. A test should check that a publisher that has never published reports school->published(), and that after a publication, or while it is behind, it reports its own version.